The asset path resolution code (matchIgnoringCase and resolveAssetPath) breaks short guard statements across two lines, for example an if with its return or continue on the next line. This is inconsistent with the single-line style used for trivial guards elsewhere. These guards should be collapsed onto one line so the file reads consistently, with no change to how script paths are resolved.

Right now, several one-statement guards in matchIgnoringCase and resolveAssetPath put the body on its own line. There is the npos check that clamps end to path.size(), the skip of empty components, the early empty return when no directory entry matches, and the three early returns in resolveAssetPath for the mapped, trimmed and case-matched candidates. Only the layout is wrong here; the logic is fine. I'm joining each condition and its single statement onto one line, probably matching what the project's formatter setting for short if statements produces. I'm not adding braces, because the aim is the compact form, and braces would make these lines longer. The trailing-whitespace while loop stays split, since its condition is already long.

Every condition and statement stays the same, so behaviour can't change. Backslashes are still replaced with slashes, then the mapped path is tried, then the trimmed one, and then each is case-matched, with mapped returned as the fallback. I'll check whether the rest of the file or its siblings have other multi-line guards worth collapsing while I'm here. No new test is needed. The existing resolution tests, if there are any, should pass unchanged, and that is enough to confirm the edit is purely cosmetic.